Code that reads and changes files on disk is spread over several helpers, and each one lists directories its own way. Changing a file's permissions can also follow a symbolic link and change the file the link points to, which may lie outside the package. A mode change on a link should be refused with a clear message and leave the target untouched. The directory and permission helpers should live in one place. The text that message boxes build from long lists should be checked directly, not only by driving the editing window.

This test file now includes common/filetree.h. Two of its rows go through the whole GUI. The "long list" row fills DEBIAN, writes 22 files whose names contain a line break, opens the editWindow and calls updateMD5. It then takes the last box from FakeDialogs and checks four things: the text is cut to 21 lines, it ends with "… и ещё 3 строки", the details begin with the first 20 of those lines, and the details hold every name. The "linked size" row builds a link with a 1100-fold "./" target and checks the Installed-Size that editFiles writes. Both rows test helper behaviour through a lot of window setup.

I am folding the directory helpers into one common/filesystem module, so the include changes to that header. The shortening of long texts is a function of its own, boxText, which returns text and details. So I test it where it lives, next to pluralForm. I rename pluralForms to wording, because the test now covers both the noun after a number and what a box shows of a long text. I build 23 numbered lines and check two cases. When the text is cut, the visible text is the first 20 lines plus "\n… и ещё 3 строки", and the details are the full text, a blank line, then the tags. With exactly 20 lines nothing is cut, and the details hold only the tags. That boundary matters more than the line-break names did. Without the "long list" row, the "read-only" rule is the only one that still needs the six DEBIAN files written, so that condition narrows.

I drop the "linked size" row from this table. Before I do, I still need to confirm that Installed-Size counting a link by its own size stays covered wherever the tree walk is tested. I am not going to lose it quietly.

The new behaviour is that a permission change never goes through a symbolic link. I could resolve the path and check for a link before calling chmod. That leaves a gap between the check and the change, and it duplicates what the walker already does with O_NOFOLLOW and lstat. So setMode refuses links outright. It returns a result with success and message, and the message reads "<path> - ссылка: права доступа через неё не меняются". Everything else that changes modes, such as changeModeAt during removeTree, should go through the same rule.

The test for this uses a file named "файл $x". That name catches encoding mistakes and any accidental shell involvement. The test sets the file to 0600 through setMode, so the normal path still works. It then makes a link to the file and asks for 0755 through the link. It checks the exact message and then stats the real file, following deliberately and masking with 07777, to confirm the mode is still 0600. That last check is the important one, because a correct message over a changed target would still be a failure. The extra sys/stat.h include is there for that stat call.

Beyond this file, paths.cpp gives up its own opendir/readdir loop and uses listDirectory. I should make sure that still skips "." and "..", and that it closes the descriptor on every path, including when fdopendir fails. Some command-line rows elsewhere may overlap with what these direct tests now pin down, so I will review that table too rather than assume it is fine.